When a song is prepared for a ringtone type, the warnings about drum keys moved into the drum range, or a drum channel with a program other than 0, appear at once, during preparation. If the conversion then writes no file (it is refused later, a check fails, or the user stops at the copyright question), the user has still been told about changes to a file that does not exist. These findings should be reported only when a file is actually written, each kind once, and before the notice about left-out notes. This matters for both the single-track and the multi-track drivers.

Today PrepareSong ends by calling result.LimitDrumRange(1) on the prepared song. The int argument makes the limiter show its findings straight away through ShowError: keys that had to be moved into the drum range, and a program change other than 0 on a drum track. Both RunSingle and RunMulti reach many exits after preparation that return 0. These include the refusals before AskCopyrightIfSet, a declined copyright question, and a writer that returns something other than 1. On every one of those paths the drum messages have already been shown, so the user reads that keys were moved in a file that was never written.

The findings need to wait until the outcome is known. The read-back side already does this with ReadLog: what reading found is held and shown only once it is known whether the input gives notes. I want the same here. A ReadLog named held is created in each driver and passed to the preparation. An overload LimitDrumRange(ReadLog&) on MidiF1Data logs its findings with AddOnce under the track and tune word tables instead of showing them. AddOnce also means a song with several drum tracks reports each kind once, not once per track. The existing LimitDrumRange(int) stays for its other callers, which probably still want immediate messages. I could call the old form with warn set to 0 and drop the result, but that loses the information the user should get when a file is written.

A small helper, TellIfWritten(held, written), calls held.ShowAll() only when written equals 1 and passes the count on. I wrap the writer's result with it inside leftOut.TellIfWritten. The inner call runs first, so the drum findings come before the left-out notice, and nothing else about that notice changes. Any other value of written, including 0, leaves held unshown. The early returns simply let held go out of scope, so they need no extra handling.

PrepareMultiTrackSong is public and is used by the multi-track MFi branch of RunMulti, so it must take the log too. Its declaration in the header gains a ReadLog& parameter, and the header now includes the read-log header. The new parameter has to go before voices, because voices keeps its default of 0 and a reference cannot follow a defaulted parameter without a default of its own. Other callers of PrepareMultiTrackSong across the project will need updating, and I still need to find them. They should probably either show the log themselves or follow the same rule about written files. PrepareSong's comment should also say that what the drum limiter finds waits in held.

The noteMode guard and its internal error stay as they are in the new overload. That error is still shown directly, which is right, because it is a program fault and not a finding about the song.

The test should pin down the case the user sees. It takes the drum break used in the existing tests, moves one key (40) to 82, above the drum range, and runs it through several MFi and SMAF types, including 8 and 12 next to 7, 9 and 11. The expected output is exactly what the unchanged drum break gives: the channel-10 left-out line followed by nothingLeft, with no drum-range text, because no file is written to report it in. A further check worth adding is that when a file is written, the drum-range message appears once, before the left-out notice.